The test that checks the camera matrix stays continuous when looking along the Z axis re-declares its scratch arrays and its constant epsilon inside nested loops. Tidy it so they are declared once for the whole test, without changing what it checks.

The test loops over side (±1), over three roll values and over four azimuths. For each side and roll it builds the on-axis matrix into axis with CameraMatrix. For each azimuth it builds a matrix into near from a direction tilted by epsilon = 1e-4, then compares all nine entries within 1e-3. The arrays are declared per roll iteration, and epsilon is redeclared per azimuth even though it never varies. This is noise when reading the test, and other changes are being made to nearby tests.

I am moving axis, near and epsilon to the top of the test body. The reuse is sound because axis is rewritten at the start of every roll iteration before it is read. Likewise near is rewritten before every comparison. This assumes CameraMatrix fills all nine entries, which it presumably does, since the comparison already relies on that. Nothing about the assertions, tolerances or failure messages changes, so the test should pass exactly as before. No new test is needed.